Importing a DLS file that was made by flattening a SoundFont preset into regions produces a bank with far too many instruments. Each preset layer that reused a shared instrument, adding its own tuning, attenuation, filter or envelope offsets on top, comes back as a full copy of that instrument's zones with the offsets baked in. Importing such a file should recognise these layers and play the instrument already built, with the offsets restored as preset-level generators. A key range should also be able to carry several layered instruments. The result is a smaller bank, closer to the one the DLS was made from.

Today `Planner::Build` gives each key exactly one choice. That choice is either a built instrument whose zones for the key match exactly, as found through `m_byKeys`, or `kNew`, or `kNone` for a key no zone plays. Every zone touching a `kNew` key is then gathered into one new instrument, and `BuildPreset` writes one preset zone per span of keys with equal choices that name a built instrument. That zone carries only the instrument's `share` of attenuation. The preset level never states anything else, and one key can never play two instruments.

That fails for DLS written by flattening an SF2 preset, whether by our exporter or another writer. Say a preset has two zones that use the same instrument with different fine tune or attenuation. The flattened DLS has two sets of regions that match in everything except those offsets. The exact key-set match misses because the generator values differ. All of them then land in one new instrument, and the sharing is lost. I want to undo that flattening.

My plan is for the choice per key to become a list of uses. Each use is a built index plus a map of generators the preset zone adds. I split the zones that play a `kNew` key into runs. A new run starts whenever a zone's `keyLo` drops below that of the previous zone, because a flattening writer emits each layer sweeping upward. For each run, `Layer` looks for a built instrument with the same number of zones. Those zones must have equal key and velocity ranges, sample, modulators and non-additive generators. Each additive generator must differ by one constant across all zones. A match is that instrument plus those constant differences, with zeros dropped. A run that matches nothing becomes its own instrument, as the whole set did before. Every `kNew` key then gets the full list of uses. To keep the lookup cheap, I hash each built instrument's zones with the additive generators left out, store the hash in `m_byShape`, and keep the zones on `Built`. The hash uses only the modulator count, so `Layer` must compare the modulators in full.

"Additive" means what a preset zone may state. That is a generator allowed at preset level, excluding key range, velocity range and the instrument link. Comparisons must go through `ValueIn`, which falls back to the instrument default. A zone that omits a generator and one that states its default then count as equal. In `Layer` the first zone fixes each difference. For any generator that first appears in a later zone, `adds[oper]` starts at zero, which correctly demands a zero difference. A matching run may differ only in what a preset can add, so the result should play the same. Exact values still depend on the exporter holding summed values to the range players use, which the articulation side now does through `Held`.

`BuildPreset` must loop over the uses for each span. It skips any instrument that plays none of the span's keys, since a run may cover only part of the instrument's keys. It folds `share` into the attenuation add and writes each nonzero add before the instrument generator. Spans still merge on equal choices, now by vector equality. The old `kNone` sentinel becomes simply an empty list. Layering can add many preset zones, so I throw once generators or bags pass 0xFFF0 rather than write indices that wrap.

Tests should export a bank whose preset layers one instrument twice with different tuning and attenuation. Importing it back should yield one instrument and two preset zones stating those offsets. A file whose runs differ in a non-additive generator or in sample must still produce separate instruments. A plain single-layer file should import as before.